Today the pmx subcommands of sonvela-cli each print their own "sonvela-cli pmx: …" error line and pick the failure exit code separately. Load and save failures should be reported in one consistent way, so that the message format and exit code cannot drift between commands.

Right now WriteDefault and Show each handle a failed PmxResult the same way. They write "sonvela-cli pmx: " plus result.error to stderr through QTextStream, then return kExitFailed. This is copy-paste, so any later tweak to the prefix or the exit code has to be made in every branch. A new subcommand could easily get it slightly wrong. I'll add a small helper next to Usage. It takes the PmxResult, prints the line and returns kExitFailed. Callers then return its value directly. In WriteDefault that reduces the tail to a ternary on result.ok. In Show the early-return branch becomes a single call.

I'm keeping the helper free of ok checks. The callers still decide when a result counts as failed, and Show keeps going after success. Output text and exit codes stay byte-for-byte the same. Other pmx subcommands further down the file probably repeat the pattern and should be checked and switched too. A test should run show on a missing file and write to an unwritable path. It should assert the stderr line keeps the prefix and the exit status equals kExitFailed.